Some lines in the headers and sources run past the project's line-length limit, for example the LoadMPEGEncodeJobFromStream declaration with its defaulted skipped parameter. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and follows the formatting rules.

The declaration of LoadMPEGEncodeJobFromStream carries three parameters on one line: the stream, the job, and the optional skipped vector that defaults to nullptr. The line runs past the width the other code keeps to. The settings code has the same problem in two places: the range-error Note call that formats the "is not a whole number" message, and the push_back of the unparsable-line note in ApplyFile. This is purely a formatting fix. I break the parameter list after job and align the continuation under the first parameter. I do not rename anything or move the default argument, because callers that pass two arguments must keep working.

The wrapped calls keep the same format strings and casts, so the output text stays the same. Nothing else should need to change. The point to confirm is that the build and the existing tests still pass. A new test would add nothing, since no behaviour moves.